Formant detection sets the voiced operators only from the formant tracks, reading each level at its formant's peak, so the FSeq often sounds unlike the source voice. Users want an option to fit the voiced operators to the voice's harmonics, at the bandwidth and skirt the FSeq will be played with.

The fitting step needs the clip samples and, for every FSeq frame, the time in the clip that the frame describes. The Praat readers in this file already decide which analysis frame each FSeq frame takes its values from: Resample walks the file's frame total and hands each FSeq frame b its source index j. They only copy values, though, and never expose the time. I could work out frame times from the FSeq's frame rate or the clip length, but that would drift from the mapping the readers use and misalign the harmonics with the levels. So I read the Formant file's own grid instead, with step dx from Number(7) and first-frame time x1 from Number(8). Each frame's time is x1 + dx·j, taken through the same Resample call. I compute in long double and store doubles sized by FSeqFrameCount.

Around this, I declare the function in the header. AnalysisRun gets a fitVoice step after the formant pass, and the settings and command line get the method choice and the voice's bandwidth and skirt. A test should confirm that the returned seconds line up with the source frames the formant reader picks, including when the Formant file holds more or fewer frames than the FSeq. It should also check that the first entry equals x1.